When the event loop is held up for a while (a long callback, a starved process), a UDP relay socket can be failed for missing heartbeats even though the server kept sending them. The heartbeats are sitting in the socket, unread, queued behind other datagrams, such as late copies of the handshake's answers on a crowded machine. Today the expired keepalive gives the loop only one turn to read before it declares the path dead. A live path must survive a held loop. A path that is really dead must still fail in bounded time.

Today OnKeepalive does not fail the socket at once when the keepalive expires. It re-arms the timer for 1 ms with OnKeepaliveChecked, because libuv runs due timers before it polls sockets, and a 0 ms timer would run in the same timer phase. That gives the loop one poll to read waiting heartbeats, and any heartbeat restarts the keepalive. Over TCP one turn is enough. Over UDP a turn reads at most 32 datagrams, so heartbeats behind more than that stay unread, and OnKeepaliveChecked logs "sent no heartbeat" and kicks the socket.

My fix is to keep giving turns while bytes are still waiting. In OnKeepaliveChecked I ask the kernel through FIONREAD whether anything is unread on sock->fd. I guard fd < 0 and treat an ioctl failure as "nothing waiting". If bytes wait, I re-arm the 1 ms check and return. The count has to be bounded: a server sending only records that show nothing would otherwise hold a dead path up forever. I add a keepalive_turns counter to RelaySock, reset it in OnKeepalive, and stop at 64 turns. Sixty-four turns of 32 datagrams cover a receive buffer of a few hundred small datagrams. The limit is checked with a pre-increment, so after the 63rd wait the path fails even if bytes remain.

The test should pin this down over UDP. Right after a heartbeat, it sends 80 small datagrams to the socket from the loopback (more than 32) and holds the loop past the keepalive. It then expects the socket to stay in RELAY_SOCK_STREAM, with no status besides the first 1, and with heartbeats counted again.